Shared state such as the serial link, GPS fix and shell state is scattered across subsystem folders (app, gps, map, logs), and each feature file owns a global. Subsystems reach into one another's folders, and the task-bar show/hide code is duplicated. We want one common home for this shared state and these helpers. Dependencies should run one way, and tests should be able to reset state cleanly.

Right now the serial port commands file defines the `serialLink` global itself. It includes `app/shell_state.h`, `gps/gps_fix.h` and `gps/serial_link.h`, and `startGps` hides the task bar by calling `FindWindowW(u"HHTaskBar", ...)` inline. The app file has its own private `showTaskBar` that only shows the bar, so the same Win32 call lives in two places. Globals like `shellState` and `nmeaReceiver` are also defined in their feature files. That ties gps code to app headers, and the view tests end up rebuilding state field by field.

I'm moving the shared headers under `core/` and giving `core/dialogs` a `showTaskBar(int command)` that takes SW_SHOW or SW_HIDE. I prefer one parameterised helper over separate show and hide functions. Here I switch the includes, drop the local `serialLink` definition and call `showTaskBar(SW_HIDE)`. The definition has to exist exactly once somewhere else, probably beside the program state, or the link will fail. Tests should check that hiding at start and showing again on destroy still happen.